The device link's once-a-second poll timer lives on the device thread. Nothing stops it when that thread ends. The link object also stays behind on a dead thread, even though the GUI thread keeps calling its wrappers and deletes it at exit. That risks Qt warnings about timers and objects touched from the wrong thread. I want the poll to stop cleanly when the device thread finishes, and the link to stay usable from the GUI thread afterwards. Separately, callers need to know whether reading back the PID configuration succeeded. They also need a way to read back the PID output selection, to match the existing setter.

Today doSetupOnNewThread creates a QTimer parented to the link, wires it to refreshData and starts it at 1000 ms. It keeps no handle to the timer. attachThread quits the thread and deletes the link when the link emits finished, but nothing reacts when the thread itself finishes. In that case the timer and the link stay tied to a thread whose event loop has stopped. A timer may only be stopped or deleted from its own thread, so I can't clean it up from the GUI thread. The right moment is QThread::finished, which is emitted on the dying thread.

I'll connect that signal with a DirectConnection to a private stopPolling. A queued connection would never run, because the thread's loop is gone. stopPolling first checks that thread() is the current thread and returns otherwise. That covers the case where the link was already moved or the signal arrives oddly. Then it deletes the timer, which I'll now keep in m_pollTimer, and clears the pointer. Last, it moves the link to the QCoreApplication's thread if an application exists. A moveToThread that pushes from the object's own thread is allowed, and after it the GUI thread can keep calling wrappers and delete the link at exit. Storing the timer as a member is better than searching with findChild, and it makes the ownership clear.

Two smaller API needs. getPIDconf now drops the library's return code, so I'll add an optional int* result that defaults to nullptr. That way existing callers don't change. I'll also add getPIDoutSel, wrapped through checked like the other wrappers, so a failure logs "getPIDoutSel() failed".

Tests should check four things. The timer has a 1000 ms interval and fires on the device thread. After quit and wait, the link's thread is the test thread, no child QTimer is left, and a wrapper still works, all without Qt warnings. getPIDconf reports an injected -5 through result. getPIDoutSel reads back what setPIDoutSel wrote.